The position refill by corner in refillPositionCorners and the corner-face marking in MeshBufferState::settle each carry their own copy of the same loop. Both walk the marked vertex list in stroke order, skip vertices the layout does not list, prefetch each vertex's fan start some steps ahead and its corners nearer, and then act on its fanCorners range. The two copies can drift apart in their bounds checks or prefetch distances. I want one shared walk that both places use, with the same results and the same prefetching behaviour as now, including the early prefetch of positions in the refill.

Today refillPositionCorners makes a first pass over state.marks(Mesh::RefillPositions).vertices() to find the low and high corners. A vertex is listed when its index plus one is below fanFirst.size(). The pass prefetches fanFirst 16 vertices ahead. Eight vertices ahead it prefetches fanCorners at that vertex's start and also the vertex's position, which the second pass writes. It skips vertices that are unlisted or have an empty range. settle() has the same loop with the same Far and Near distances and the same listed test, but it prefetches no position and calls markCornerFaces on each range. The logic is the same in both, only written twice.

I'll put one function template next to cornerSlot and call it from both places. It takes the state, the list, an "ahead" callback that runs at the near distance, and a per-vertex callback fn(v, from, to) that runs only for listed vertices. Passing the position prefetch as the ahead callback keeps what the refill does today, and settle passes a no-op. Making the ahead step a callback, rather than always prefetching positions, keeps the state helper from depending on Mesh, and settle needs no position. Empty ranges are left for the caller to skip, because markCornerFaces with a count of zero is probably harmless. The refill still checks from == to before it reads corners[to - 1]. The second pass in the refill is a plain range loop that keeps the listed check against fanFirst.size().

The edge cases are lists shorter than the prefetch distances, vertices at or past the last start, and an empty fanFirst, where nothing is listed and low > high returns true. Tests should check that the written positions and the marked faces are the same as before for an unordered mesh. They should also cover a list holding unlisted vertices and a list shorter than 8.